Reading records one after another into the same kvData object, as a loading loop does, still costs more than it should. Every call empties the key map and rebuilds it entry by entry, even when the next record has the same keys in the same order as the last one. Reading same-shaped records should simply overwrite the values already there. Every record must still hold exactly its own keys and values, whatever the shape of the record read before it.

Today getkvData swaps record.kv into a local spare map. For each key it then extracts the first spare node, renames its key if needed and inserts it back at the end of record.kv. That avoids new allocations, but every entry still leaves the tree and rejoins it, with the rebalancing that brings, even when nothing about the shape changed. I want a fast path instead. I keep an iterator into the existing map, and while each key read equals the key at that iterator, I assign the value in place and advance. At the first key that does not match (another key, a key out of order, a repeat, or more keys than before) I leave the fast path: the unvisited old entries move into spare and the existing node-reuse path takes over. The entries already overwritten stay in the map. That matters for a repeated key, because inserting the duplicate then fails and the value gets appended the way it was before.

Two exits need care now that the map is no longer emptied up front. At the closing brace, if the fast path is still active, any old entries past the iterator must be erased. At end of stream, kv must be cleared explicitly. Since spare now only gets entries whose key differed or that came after the mismatch, I assign the key unconditionally. The test feeds a run of records into one object and checks each map exactly. It covers the same shape twice, a key dropped, a key added, keys out of order, a repeated key early and late, an empty record and an empty value.